Slope and blur checks need each Zernike term's derivatives across the pupil. Today a term can only be evaluated, so the steepest wavefront slope has to be found another way, such as by differencing, which is less exact. I want every supported Zernike term to give its exact derivatives along x and y at a pupil point. The valid term range should also be shared with the other project-wide limits, and the headers should say which invalid indices throw a parameter error.

Right now ZernikePolynomial stores a norm, the index from NollIndex, and the coefficients of P in powers of rho², highest first. It evaluates norm · P(rho²) · Re or Im of (x + iy)^m at a point, using the caller's rho². The sampling code is moving to a class that finds the steepest wavefront gradient once and then adds each panel's focus term. That code needs analytic derivatives of each term. I add a gradient method that returns x and y components. It differentiates the factored form: the derivative of P(rho²) carries a factor of 2x or 2y, and the derivative of (x + iy)^m is m(x + iy)^(m−1). Working in this form keeps the m = 0 case and the origin well defined, which matters because rho is never divided out. Unlike At, the gradient takes no rho², since no caller needs to supply its own rounding there.

The coefficient array is sized kLastZernike, which is far larger than needed. A term has (n − m)/2 + 1 coefficients, and up to J = 37 the radial order n is at most 8, so five is enough. kFirstZernike and kLastZernike probably move into a shared limits header alongside the grid bounds, and their users need checking. Tests should compare the gradient against finite differences of At for every j in range, including at the origin. They should also check that ParameterError is thrown when NollIndex gets a j below 1 and when the constructor gets a j outside the range.